In the RTF reader, the super/subscript state of a character run is kept as a bare int, where 1 means superscript, -1 means subscript and 0 means normal. That meaning lives only in a comment. When the character format is built, the int has to be turned back into Qt's vertical alignment through a pair of sign checks. This makes the code harder to read and easy to get wrong. The state should carry its meaning on its own. Behaviour of \super, \sub and \nosupersub must stay exactly as it is now.

Today `CharProps::script` is an int, with a comment saying that 1 is superscript and -1 is subscript. The `super`, `sub` and `nosupersub` handlers in `DocumentWords` write 1, -1 and 0 into it. Then `Reader::CharFormat` checks `script > 0` to set `AlignSuperScript` and `script < 0` to set `AlignSubScript`. So the value is translated once when the control word is read and again when the format is built. That second step exists only because the storage type is not the type Qt uses.

I'll make the field a `QTextCharFormat::VerticalAlignment` that defaults to `AlignNormal`. The handlers will assign `AlignSuperScript`, `AlignSubScript` or `AlignNormal` directly. `CharFormat` then needs a single check: if the value is not `AlignNormal`, pass it to `setVerticalAlignment`. I keep that guard rather than always setting the alignment. As before, a normal run then leaves the property unset on the format. That matters if anything compares formats or merges them. A separate enum of my own is the other option, but it would only bring back the translation step.

Nothing else in this file seems to read `script` as a number. Anything that compares or copies `CharProps` still works, since the type is a plain enum. Any other code that touches the field still needs a look. A test should check that `\super` gives `AlignSuperScript`, `\sub` gives `AlignSubScript`, and `\nosupersub` clears the property back to unset. A run with no such word should have no vertical alignment at all, and a `\super` set inside a group should end when the group closes.